The desk race worker can only drive single acts against the shared database: check-ins, moves, withdrawals, password changes, closing the shift. Nothing exercises a whole shift at one desk, so no one can check afterwards that the drawer, the stock and the cleaning records add up to what the operators actually took in.

I want a mode that runs a realistic shift per desk. It should cover closings with a discount, within the tolerance, after a room move and for consumption only, plus a direct sale, an entry, an exit and a withdrawal. It should print every amount collected and every unit sold. I also want a second mode in which another desk keeps adding items to a stay while the first desk closes it.

Today the worker dispatches on a mode word: checkin, password, move, withdraw and closeshift. Each mode does one kind of act and prints its outcome. The closing code has gained two refusals, `AccountChanged` and `DiscountTooLarge`. The worker's `closingName` switch does not know them and would print "?". Those two names need adding first, because anything the worker reports about a refused closing must be readable.

What I am adding is a desk that behaves the way the windows do, so a harness can compare what the screens showed against what the database ends up holding. I am building a small per-desk object around `data::Handles`. It stamps acts with operator "DESK<id>" and the open shift's documento, read once through `cash::readShiftState`. It loads the products by name from `TbProdutos`, so the script can say "CERVEJA LONG NECK" and reuse the stored code, type and price instead of hard-coding values. Every read that filters a table (`Tbquarto`, `TbIteisProduto`) resets the filter afterwards, as the existing code does, so later selects on the same handle start clean.

The output is line-based and tab-separated. `money <cents> <act>` is printed only when the act really recorded. `units <code> <n>` is printed for each item added or sold. `stay <code>` is printed for each check-in. `error <act> <what>` is printed for any refusal. That lets the checker add up the drawer and the stock on its own, and an error line makes a refusal visible instead of silent. Exceptions are caught around the whole script and reported as errors, so a failing act still leaves parseable output.

Closing follows the window. The desk reads the consumption by summing `Total` over the stay's items just before it builds the request. In the tolerance case it sends zero time but keeps the consumption, matching the corrected rule that only the time is waived. For consumption-only closings (F4) it sends zero time and zero discount. If the outcome is `AccountChanged`, it re-reads and tries again, as an operator who is sent back to the account would. I cap that at 1000 attempts and report "the account never settled" rather than loop forever. Retrying is better than treating the refusal as an error, because under the pester desk the refusal is the expected, correct behaviour. What must hold is that what is finally collected equals what is recorded.

The pester mode needs the stay code that the shift desk opens. Passing it on the command line is impossible, because the code only exists at run time. So the shift desk writes it to "stay-<id>" beside the database. The pester desk polls that file every millisecond, up to 60000 tries, then adds one water per act, about 1 ms apart, printing Added or Refused. The shift desk sleeps 40 ms after writing the file, so the adds overlap its closing. The move scenario matters too. Room B is cleaned while the stay is still open, then the consumption is closed alone, a beer is added, and C is closed and cleaned. That exercises the rule that both rooms of a moved guest get their own cleaning record.

A test driving these workers should check several things. The sum of the money lines per shift should equal the drawer's net. The units lines should match the stock movement per product. Each stay should have exactly one paid time row and one cleaning per room it used. No "never settled" error should appear, and neither should any refusal other than ones the harness expects.